When closing a changed document fails because its file cannot be written (for example, the folder no longer exists), the window stays open and shows a message whose only button is "OK". Saving elsewhere with Save As is possible. But a user who wants to drop the changes can never close the window, and a quit stops at that window every time.

The failure message should also offer to close without saving. Return and Escape should still keep the window open. During a quit, choosing to close without saving should let the quit carry on to the windows behind.

Today DrawingWindow::Close returns early when the document is not dirty. Otherwise it takes thisFile, or asks for a file with AskForSettingsFile, and calls StayOpen when SaveSettings on that file fails. A cancelled dialog leaves f null, so the window closes and the changes are dropped. A failed write reports its failure through a single-button message, which the tests answer with "OK", and then the window stays. Keeping the window open is right because the user can still Save As. The trouble is that it is the only outcome. A file that can never be written leaves a window that can never be closed, and since quitting closes windows front to back and stops at the first that stays open, it also blocks quitting.

The fix is to let the user choose at that message instead of always keeping the window. I don't want to bolt a second question after SaveSettings's own message, because that would mean two dialogs for one failure. Instead, Close should call WriteSettingsFile(*f) itself, which I take to return the failure text, empty on success. Close then builds one MessageDialog with that text as Message and an Explanation pointing to Save As or losing the changes. The ActionButton captioned "Keep Open" stays the default, and a visible AlternateActionButton is captioned "Don't Save". The window stays open unless ShowModal returns the alternate button. Written that way, cancelling with Escape also keeps the window, which is what the task asks for Return and Escape. I'll keep "Keep Open" in a named constant next to kUntitledName.

A few edge cases need care. A cancelled save dialog for an untitled document still closes without any message, as before. A successful write returns quietly. The failure text must still begin with "Unable to save the settings file doc.setf" so existing checks hold. I need to confirm that WriteSettingsFile builds that text the way SaveSettings did, and that SaveSettings's other callers are unaffected. "Don't Save" must write nothing: no file and no leftover temporary in the folder.

Existing tests that answer the message with "OK" have to answer "Keep Open" instead. That covers AFailedSaveOnCloseKeepsTheWindowOpen and QuittingStopsAtAWindowWhoseSaveFails. The first test should also pin the exact buttons, in order "Keep Open", "Don't Save". That test already checks that the window stays visible and that the state is unchanged.

A new test, run over both close paths in kFailedCloses (with a file and untitled through the save dialog), should do three things. First, cancel the message and check the window is still open. Then close again and answer "Don't Save". Finally, check no answers are pending, the window is gone, WindowCount is 0, and the folder listing is unchanged. The untitled case needs the save dialog scripted again for the second close.

A quit test should put two failing windows in front of one that saves fine, answer "Don't Save" twice, and check four things. There should be exactly two dialogs. They should appear in front-to-back order, other.setf first and then doc.setf. No windows should remain. The window behind should have been saved to behind.setf, which shows the quit went on past both.